A report keeps every row's formatted cell texts in memory from the moment it is built. A long history closes tens of thousands of lots, but a window only shows a screenful of them. Reports should be able to produce row texts only when they are asked for. Copies must keep working, and every existing consumer and test must still read rows correctly.

Today Report is a plain struct with public parallel vectors: rows, rowKind, rowSign and rowFlags. Callers index these directly, for example r.rows[i][0] in this test fixture's rowOf helper or the range-for over r.rows in its column helper. Once rows can come from a shared, immutable text maker, there is no stored vector of cell strings to expose. So the struct becomes a class with private storage and accessors: rowCount, cell, rowCells, rowKind(i), rowSign(i) and rowFlags(i). Every reader has to move onto these. That covers CSV, clipboard, the JSON output, the text printer, and these fixtures.

In the fixture, rowOf and column walk rowCount() and call cell(i, c). Tests that compared whole vectors such as r.rows or r.rowSign need something to compare against, so I add rowsOf, kindsOf and signsOf to gather the values into vectors. The existing assertions can then stay as equality checks. A new test should pin down four things. Made rows keep their position among given rows. A copy still reads them after the original report is destroyed. cell returns an empty string past a given row's cells. Clipboard and CSV output include made rows, with CSV quoting texts that contain commas.